An arc whose sweep runs past a whole turn (its end angle is more than a full turn after its start) stops being one as soon as it is placed, rotated or mirrored. The angles are recomputed within a single turn, so a drawing that shows a full circle before the edit shows only a short arc, or a different one, afterwards. Drawing, bounds, extrusion bands and vertex chains treat such an arc as going all the way round, so these edits should keep that. The arc's end point should stay where the edit puts it.

Today `PlaceEntity`, `RotateEntity` and `MirrorEntity` for `CArc` all rebuild `m_start` and `m_end` from scratch. Rotation passes each angle through `NormalAngle`. Placement and mirroring take `Direction` from the new centre to the moved start and end points. Each of these yields an angle within one turn, so afterwards `m_end - m_start` can never exceed `kTwoPi`. Elsewhere an arc with `ArcPastWholeTurn(start, end)` is now drawn as a full ellipse, framed through `ArcFrame` for bounds, walked once round plus the remainder for vertices, and swept exactly once round for bands. A transform therefore quietly turns a full circle into a partial arc.

My plan is to check `ArcPastWholeTurn` on the original angles before each transform touches them. After the new angles are set, if the arc was past a whole turn and no longer is, I push `m_end` up by whole turns. A small helper, `KeepWholeTurn`, does this in one place. A single turn is not always enough: after normalising, `m_end` can sit below `m_start`, and then adding one turn leaves the difference at or under `kTwoPi`. The test is strictly greater, so I add two turns. Whole turns move neither `EndPoint()` nor the arc's geometry, and the end point is the thing the transform just worked out.

Edge cases. `ArcPastWholeTurn` is false for non-finite angles, so those arcs are left as the transform makes them. Arcs within one turn are untouched, because `whole` is false. The placement branch that returns early into `RotateEntity` is covered by the rotate path. The mirror swaps start and end and flips `m_arcWord`, and it can still keep the flag, since it is the sweep's size I want to keep, not its sign.

Tests should build an arc with, say, start 0 and end well beyond a full turn. They should then rotate, mirror and place it, checking that `ArcPastWholeTurn` still holds and that `StartPoint`/`EndPoint` land where the same transform puts them for an ordinary arc. They should also check that a normal arc's angles stay the same as before.